The server's entry point no longer matches the project's formatting style. Some short switch cases are spread over several lines, and some statements run past the column limit: the chained output for the printed texts and an fprintf message in the reload path. A formatter check would flag them. The file should conform without any change in behaviour, so style checks pass and future diffs stay clean.

In main, the switch over ParseCommandLine's result spreads Help, Error and Run across separate lines for the output, return and break. The formatter configuration probably allows short case labels on a single line, so it wants each case collapsed. Going the other way, the printTexts branch writes "--- /config.txt", RenderConfigText, "--- /news.txt" and RenderNewsText in one long stream chain that is too wide. It should break before the RenderConfigText and RenderNewsText insertions. The fprintf for "configuration re-read (published texts and pause flags)" also overflows, so its string argument moves to a continuation line aligned under stderr. The test sources are getting the same kind of rewrapping, which suggests this is a repository-wide formatter pass rather than hand edits.

I am deliberately not touching logic. The exit codes 0 and 2, the "vokabron-server: " prefixes, the stream targets and every message text have to stay byte-identical. The main risk is an accidental edit to a string literal while rewrapping, so I will compare the literals carefully. No new test is needed. Existing tests that check exit status and output should still pass, and running the formatter in check mode afterwards should report nothing for this file.